The journal and snapshot run entry points take the start instant and the process's words as separate arguments. They should take a single record of how the run started. The journal end-to-end test's expected counter date must keep matching the operational date.

Right now each program's run takes a Cli, a SteadyTime and a vector of words, and forwards them to run_stock_doc. Bundling the start instant and the words into one RunStart from tevo_core/run.h keeps the two from drifting apart and shortens every signature. The headers then include run.h instead of clock.h. The Step cases are also merging: SchemaMissing and BodyMissing fold into one TemplateMissing, and Render goes away.

The journal end-to-end test builds the expected counter id by calling tevo_core::format_yymmdd on tevo_core::operational_date(). That ties the test to clock internals that may move in this rework. I'd rather have it call a local today_yymmdd() helper, which I still need to check exists or add among the test utilities. The assertion must keep pinning that the counter key follows the operational date, not the data file's 2025-03-07, with seq 2.